Serving cards always opens them with the check, which drives all 24 lines high for a moment. It does so even with --read-only, where the server should never drive anything. There is also no way to serve a card whose lines are held low from outside, because it fails the check. Serve should accept --no-check and should skip the check under --read-only. When it opens a card without the check, no line should change until a client asks for it.

When serve finds its cards itself and some of them are held by another program, it should say which cards and by whom, not only "no card answers".

Today every CardSession opens through setUSBportactive(true), and that runs the opening check. CardUnit relies on the check. Its member m_latch starts at karvex::kAllLines because the check leaves every line latched high. When a pulled card comes back, the unit sets the latch to kAllLines again and logs that every line is latched high. In the serve verb, --read-only refuses writes at the Modbus level, but opening still drives all the lines high. The other verbs are gaining a choice of opening through openingFor and a CardSession constructor that takes an Opening. Serve needs the same choice, with the check on by default, and with read-only forcing an unchecked opening.

The hard part is the latch. Without the check, nobody knows what the card has latched. If I keep assuming kAllLines, the first client that makes a port an output drives that whole port high, which is exactly what skipping the check is meant to avoid. So the unit takes the latch to be the lines as ReadPorts gives them on opening, masked to kAllLines. That way a port that turns into an output holds the level it already showed. I could write that value to the card straight after opening. But then the server would touch the card before any client asked, and it would do so even under --read-only. So I track m_latchOnCard. It is true after a checked opening and after any setLatch from a client. It is false after an unchecked opening. In setDirections, if the latch is not yet on the card and the new mask makes a port an output that is not one already (mask & ~outputPorts() is nonzero), I call WritePorts(m_latch) once before changing directions. A client that only reads, or only turns ports back into inputs, never causes a write.

I put this in one takeLatch helper, called from the constructor and again on reopen. Then a card that comes back is treated the way it was opened the first time. Reopen has to use the same Opening as the first open, which the session probably already keeps. The reopen log message depends on which opening was used. An unchecked reopen says the ports are taken to be inputs and nothing is driven. I should check whether opening without the check really leaves the ports as inputs, because takeLatch assumes it does.

For discovery, a card that does not answer may just be held by another process. The holder lookup that whyRefused uses is moving into a free holderOf. I can call it for each non-answering card and collect lines such as "card N is held by NAME (pid P)". If no card answers, those lines are appended to the error. If some cards answer, each held one is logged as not served. holderOf returns empty where the holder cannot be named, so the message falls back to the plain text.

Other changes follow. The help text explains the check, --no-check, and where the latch starts. The --read-only description now says it drives nothing. noCheckOption() joins the options. CardSession is built with the chosen opening.

Tests should pin down several things. Serve with --read-only, and serve with --no-check, must leave the lines untouched on opening. After an unchecked opening the latch registers read back the lines as they were. Making a port an output then writes the read latch exactly once and drives it unchanged. A client write to the output word before any direction change makes that value the one that gets driven. The latch is not written again on later direction changes. A pulled and reinserted card follows the same rules as before it was pulled. With the simulated bench, a card held by another process is named in the error, or in the "not served" log line.